Opening a score decodes its page picture into a whole QImage before it goes onto the page, even when the BMP is the page's own kind, uncompressed 24-bit. For large pictures this costs a full decoded copy in memory and extra time. The page should be loaded straight from the file's bytes in that common case. Other BMP kinds should keep working as before, and the page should hold exactly the same pixels and give the same errors either way.

Today ScoreFile::Open takes the picture's size from a QImage held in the file contents. Apply calls GrowPageFor with that size, runs LayOut, and then hands the whole image to Page().LoadImage. The decoder always builds a full Format_RGB32 image first, so an uncompressed 24-bit BMP is converted pixel by pixel into a second buffer before the page copies it again. The decoder side now offers a BmpPicture. For the 24-bit kind it keeps the file's bytes, and for every other kind it holds a decoded image, and either way it exposes a Size and PictureRows that the page can load with LoadRows.

In this file the work is mostly about changing types. Apply takes a const BmpPicture& instead of a QImage, and both Open and Apply use picture.Size(). The page is filled through LoadRows(picture.Rows()). The header declaration has to match, and whatever fills contents.picture probably needs to call ReadBmp rather than DecodeBmp. That still needs a look, as do any other callers of Apply.

The order stays the same: grow the page, lay it out, then load, so that intermediate sizes cannot crop the picture. Tests should check that the rows read match DecodeBmp pixel for pixel, including for a page that was previously filled with ink. They should cover both top-down and bottom-up files, nearly-white pixels at the end of a row, and identical refusal reasons for bad files.